When a run starts, the dump file from an earlier run with the same name stays in place until this run writes its own. If the run stops before its dump step, for example on a short run-data file, the earlier flow is left under the run's dump name. A later continuation can then take it as this run's result. The earlier dump should be set aside as NAME.UNF.old when the run starts, so that a failed run leaves no dump under its name. A run that completes its dump should replace the earlier one, as it always has.

Today run_tarn reads the names file, checks outputs against inputs, opens the run files and goes on. Any regular file already at the dump path (entry 8) is simply overwritten when the dump step is reached. If the run stops first, the old file survives under the new run's name. I'll rename it to the dump name plus ".old" right after check_outputs_spare_inputs. If the rename fails, the run stops with kExitBadInput. I'll remove the set-aside copy after end_of_run, but only if a new dump exists. Deleting the old file outright at start-up is the other way, and I'm not taking it: it would lose the earlier flow for good when the run fails.

Several cases must be skipped. If dumpflag isn't 1, nothing is dumped, so nothing moves. A symbolic link is left alone because it is the user's own arrangement. A continuation whose input is the same file as the dump must keep that file, since it reads from it. It is replaced only once the new dump is complete.

The test truncates CASE1.TIN before the final "    0   -1" record and expects kExitBadInput. It checks that CASE1.UNF is gone and that CASE1.UNF.old holds the earlier content. It then runs the full input and checks that the dump is new and that no .old file is left behind.